Atomic file writes have gaps that can cost the user their earlier file or expose it. The check that the new file reads back correctly runs only after it has replaced the old one, and a mismatch then deletes the target, leaving nothing. A folder flush that fails after the rename gives a plain failure that does not say the new file is in place. A rewrite of a password file keeps whatever group or world access the old file had. When the old file's mode cannot be read or copied, the outcome is not stated. Writes should keep the earlier file until the new one is proven good. They should report precisely what happened, and never leave a private file readable by others.

Today the write creates the temporary sibling, writes and flushes it, renames it over the target, flushes the folder, and only then reads the file back. A file that reads back otherwise is removed. That removal is the real problem: the earlier content is already gone, so a flaky card turns a failed write into a lost file. The documented order has to become flush, drop the cached copy, read back through the temporary file's own handle, and only then rename. After the rename, nothing may remove the target.

That reordering changes what a late failure means. The folder flush is now the only step after the rename. If it fails, the new bytes are already under the target name and have been checked. The existing test expects a reason containing "flushed" and is driven by the dedicated `failFolderFlush` flag. I am replacing that with an injected `EIO` at `WriteStep::FlushFolder` through the same `systemError` seam the other steps use. The test will expect `FailureKind::NotConfirmed`, a reason that says the file is "in place", the new bytes readable at the target, and still one file in the folder. It pre-writes an earlier file first, so the test shows the replacement is what stays.

To pin the order itself, I want the fault seam to record completed steps. With `firstTemporaryNumber` fixed at 7, the test can expect CreateFile, SetMode, WriteBytes, FlushFile and ReadBack on "menu.dat.tmp000007", then Rename on the target, then FlushFolder on the folder. Windows has no modes to give and no folder flush an ordinary program may do. There the expected list drops SetMode and never gets FlushFolder, rather than the test being skipped.

Modes need a plan decided before creation. If there is an earlier mode, the temporary file is created owner-only and given that mode afterwards. A mode that cannot be given then leaves the file private instead of wider than intended. For `FileAccess::OwnerOnly`, the kept mode is masked to the owner bits, so a password file previously readable and group-writable ends up `owner_read | owner_write`. The old "GroupReadableKept" case asserted the opposite and has to go. A readable-by-all file written with `Everyone` should still keep its mode, and the ordinary cases should carry no success note. If the mode cannot be read, or giving it fails with a real error, the write still succeeds with the file owner-only. The status carries `SuccessNote::OwnerOnlyMode` and a reason containing the system's message. A parameterised test covers both the `ReadMode` and `SetMode` injections. `EPERM` and `ENOTSUP` from setting the mode probably mean a mode-less file system such as FAT, and are not worth a note.

A file owned by another user should not lend its mode. Whether `KeptPermissions` already returns nothing for a foreign owner still needs a look, since the plan relies on it. That test only runs as root: it chowns the target to 4242, sets umask 022, and expects a new file's ordinary readable-by-all mode. It restores the previous umask right after the write, so later tests are unaffected.

Elsewhere, the failure-kind table gains FlushFile and ReadBack faults. A read-back that cannot read counts as a failed temporary write rather than a verdict on the earlier file. The kind names need entries for the new kinds as well. Tests that pin the test-only field `corruptReadBackAt` still use it, but it now corrupts the check before the rename.